Each model test file that checks a list model's contract declares its own copy of the same reporting-mode constant. It also includes QAbstractItemModelTester itself. The copies can drift, and every new model test has to repeat the boilerplate. The FagListeModel test should use one shared setting from the common test support, the same one the menu bar tests use.

Right now the FagListeModel test includes QAbstractItemModelTester and defines kQtTest in its anonymous namespace as the QtTest failure-reporting mode. It passes that to each tester it builds, so a broken model contract shows up as a test failure. The MenuBarModel test has the identical constant and include. I'm moving the constant into the tavlen::test namespace of the shared screen-test support header, next to the fixture, and that header now includes QAbstractItemModelTester. Each model test then drops its local copy and the include and refers to tavlen::test::kQtTest. I'm not building a helper that constructs the tester, because the tests still want the tester object on the stack for its lifetime. A named mode is all they share.

In this file, the two places that build a tester switch to the qualified name. The anonymous namespace keeps its rolle helper. QAbstractItemModelTester still compiles here without its own include because <QtTest> pulls it in, but kQtTest comes only from the support header, so the test has to include that header, probably through the fixture it already uses. That is worth checking. The behaviour of the tests must not change. They should still fail on contract violations, and the dataChanged, modelReset and persistent-index checks stay as they are.